The ASN page test checks right away that the location box's currentIndex is -1. Now that the box restores the page's value a turn after its entries load, that check can flake. The test should still prove that no location is chosen until the user picks one.

The test waits for asnLocation0 to have entries, then compares currentIndex to -1 at once. The box probably sets currentIndex from the page's held value one event-loop turn after its model arrives. In the window between, currentIndex may still hold a value from loading. So an instant comparison races that turn. Other tests in this change move to QTRY and kWaitMs for the same reason.

I want the assertion to state the real intent, not just wait longer. Whether a location is chosen lives in the box's chosen property, which should be -1 straight away. The box should show its hint text while nothing is chosen. Those two checks hold at once, so they stay plain QCOMPAREs. Only the currentIndex check becomes a QTRY_COMPARE, so it can settle after the write-back. The rest of the test, where it types a quantity and chooses the first entry, stays as it is.